Slanted lines, wide lines and circles come out as different pixels depending on where a picture is drawn. The Qt picture box, the Windows picture box and the printed page each hand them to their own graphics library, and each library rasterises pens, end caps and ellipses its own way. So the same program can show a circle one pixel larger on one system, or a thick line with different ends. Rectangles, dots and level lines already match everywhere. I want lines and circles to cover exactly the same device pixels on every back end, by a rule written down once.

Today the pixel layer works out where things land and then leaves a lot to the back ends. Level or upright lines one pixel wide become a run of pixels through RunPixels and FillPixels. Every other line goes to the virtual StrokeLine with a flatEnds flag, which is set when the line is one 96-dpi pixel wide. Circles go to StrokeCircle. The Qt implementation sets a QPen with RoundCap or FlatCap and shifts even pens by half a pixel. GDI uses a cosmetic pen for width one, a geometric pen otherwise, and Ellipse with a box one pixel larger on the right and bottom. These are two rasterisers with their own rules, so the pixels differ.

I could try to tune each back end until they agree, but QPainter's and GDI's rules for caps, thick pens and ellipses are not mine to change, and tuning would never be exact. The layer already settles dots and rectangles itself, so I will do the same for lines and rings. They become rows of pixels computed here and passed to the one primitive, FillPixels. I fill whole runs along rows, not single pixels, so a wide line costs one call per row. A std::function sink keeps the computing free of any device and lets the template call FillPixels through a small lambda. StrokeLine and StrokeCircle then go away from the interface, from PictureBox and from GdiDrawing, and the comments in both back ends should say that lines and circles are now filled as rectangles.

The rules are as follows. A pen-one line uses Bresenham's algorithm: the start pixel is included and the end is left out, like the level case. Its steps are done in 64-bit so that wide coordinate spans cannot overflow, and pixels on the same row are merged into one run. A wider line covers every pixel whose centre is strictly nearer than half the pen to the segment, with round ends. For each row I take the two end discs and the slab along the segment. Because the shape is convex, each row is a single run. A ring covers the centres less than half the pen from the circle. An even pen sits on the corner right of and below the pixel, as a dot of that pen does. One thing does change: flatEnds disappears, so a slanted line drawn one pixel wide on a denser device now gets round ends instead of square ones. Level and upright lines one pixel wide keep their existing path.

There are edge cases to handle. A zero-length wide line has no slab and should still give its round ends, so the slab part is skipped when length2 is zero. Rows are clamped to the area before the loop, and each run is clamped to the row. A NaN or empty interval must produce nothing, which a not-less-or-equal test catches. A ring with a radius smaller than half the pen fills toward a disc. A line whose ends lie far outside the area still loops over the full Bresenham path, which probably relies on the earlier step that brings far-off points in.

Tests should record the runs from a sink and check them. A thin diagonal line should cover its start, miss its end, and give one run per row. A level line should come out the same as the existing run. Wide odd and even pens should be symmetric and offset correctly, a zero-length line should give a disc, and a ring's pixels should be symmetric in all four quadrants. Every run should lie inside the area and none should overlap.